The automap does not work yet. Toggling it, resizing it, clearing it and flashing it only report that the feature is not built. Server automap records and the "automap" config command do nothing, and walking into a wall makes no bump sound. The client should show and drive a real automap, docked or floating, with that sound.

Right now the main frame's automap actions are stubs. toggle_automap, the size changes, clear_automap and the automap blink target all call not_built_yet. place_automap and apply_automap_visibility are empty. toggle_automap_docked turns the automap display on if it is off, then flips config and relays out. I plan to put the automap state in one object that the frame owns and have each of these entry points forward to it. That keeps docking, floating-frame fitting, visibility and record parsing in one place, rather than spreading them through xirr_mw. Layout then asks it for docked visibility and fitted size. The frame places the display only while it is parented to the frame, which covers the floating case.

In this file the startup sound setup needs one more hook. Beside button_click_sound_hook, I set automap_bump_sound_hook to play_wall_bump_sound before the audio-enable check can return early, so the hook is always installed. Shutdown order matters. The automap must be reset before the frame's child bars are deleted. A test should pin down that an exit mask update reaches both the direction buttons and the map, and that toggling works before any records arrive.